The tool's keyboard handling is unreliable and cannot be checked from outside. Tab follows the order in which the controls were created, not the window's reading order. Hidden fields and some read-only fields drop out of the Tab cycle. Enter on a button that was focused by a click presses nothing. After a message box or another program has been in front, the focus does not come back to where it was. I want Tab, Enter (the main key and the keypad's) and focus restore to behave properly. I also want the press helper to drive and report these behaviours so they can be tested.

The press helper can post keys into a named field today, but only plain virtual-key codes with an lParam of 1. It cannot click a control, cannot say where the focus is, and cannot print the core's Tab order. None of the new behaviour in the window and the event loop can be exercised from a test: the Tab order taken from TabOrder(), WS_TABSTOP set only on the controls in that order, the z-order rearranged to match, Enter handled before IsDialogMessageW, and focus saved and restored on WM_ACTIVATE.

Enter needs a way to tell the keypad key from the main one. The keypad's Enter has the same VK_RETURN code and differs only by the extended bit in lParam. I keep the comma-separated numeric syntax of --keys and let a value above 255 mean "extended". The low byte becomes wParam and bit 24 (KF_EXTENDED shifted 16) is set in lParam. So 269 is the keypad Enter. A new syntax would be cleaner, but this leaves every existing call working.

For the click case I post WM_LBUTTONDOWN and WM_LBUTTONUP at (2,2) to the control itself. Posting is deliberate, so the messages reach the tool's own loop. That matters because enterKey exists to fix the button-focused-by-click case, which the dialog keys miss, and the focus has to come from a real click path, not SetFocus.

To read the focus I use GetGUIThreadInfo on the tool's thread, because GetFocus only sees the calling thread. If hwndFocus is the Edit inside a combo box, I step up to its parent. Then I map the dialog id back through windowControls(). Anything outside the table, or no focus at all, prints "-". The cast to size_t turns a negative difference into a huge value, so one bounds check covers both cases.

--tab N first prints the starting focus, then posts VK_TAB N times. After each post it polls up to 200 times at 10 ms, about 2 s, until the focus changes, and then prints it. Waiting on a change rather than a fixed sleep keeps it fast without being flaky. A Tab that truly goes nowhere just costs the timeout. --order prints TabOrder() so a test can compare the two lists directly.

Tests should pin down several things:
- Tab visits exactly TabOrder(), in that order, and wraps.
- The first focus on open is order.front().
- Enter, main or keypad, on a clicked push button presses it.
- Enter in a closed combo or a field presses nothing.
- After --ok dismisses a message box, the focus is back where it was.